Game startup currently never loads the scenario script. A placeholder reports success, so a missing or broken script goes unnoticed and play starts with no content. The fallback fonts are also not re-attached when the window first comes up or after the graphics device is reset. After a reset, named screens are not restored and background screens are not rebuilt, so text and backgrounds can come back blank. Startup should fail cleanly when the script cannot load, and both the first show and a device reset should leave fonts and screens usable again.

Right now `MainLoopGame::Init` calls a file-local `LoadScript()` that always returns true. The `kStartupScriptFailed` branch therefore never runs. The ADV engine global now exists and is created in `CreateGameGlobals` between CoupleData and KeyConfig, so the real script load can go through it. I'll drop the stub and call `g_advEngine->LoadScript()`. I also check `g_advEngine` for null first. If the engine failed to be created, startup should fail through the same script-failure path instead of crashing. A dedicated error code for that case would mean inventing a new state the caller probably doesn't handle.

The two font TODOs go in the same pass. In `Start`, fallback fonts need attaching after `ShowWindow`. In `BeginFrame`'s reset branch, three things happen after the draw target is reset to `workScreen_` and before `scene_->RestoreGraphics()`: re-attach the fonts, mark every named screen for restoring, and rebuild the background screens. The order matters, because the scene's restore may draw text or use those screens. That work belongs to the font table, named-screen registry and background cache modules, so I include their headers. It's worth checking that each of those calls tolerates being made when nothing has been registered yet.

For tests, Init should return false with `kStartupScriptFailed` when the engine's script load fails or the engine is absent, and pass once a valid script is present. The engine-side script loading and suspend save already have their own tests. Here I mostly need a check that a simulated graphics reset leaves named screens flagged for restore and backgrounds rebuilt before the scene restores.